The main frame carries its own private helper for turning a received messenger record into a one-line diagnostic text. Nothing else can use it, and it cannot be tested apart from the big window class. The describer should live with the messenger code, where other code and tests can reach it.

Today the main frame's anonymous namespace holds describeRecord. It writes "copydata <dwData> <text>" for copy-data records, cutting the payload at the first NUL. For other records it writes "activate" for WM_ACTIVATE, "command <wParam>" for WM_COMMAND, "syscommand <wParam>" for WM_SYSCOMMAND, and "message <number> <wParam> <lParam>" otherwise. That is messenger knowledge sitting in a window class that is already being slimmed down. Menus and the notice prompt are moving out of it too. I'm moving the function as-is into the messenger server source and declaring it in its header as DescribeRecord. The source then needs common/messages.h for the WM_ constants.

Callers in the main frame must switch to the new name. I'll check that the main frame still gets the declaration through the messenger header. A test should pin each output form. It should cover copy-data with an embedded NUL and with no NUL, where find returns npos and the whole payload is kept. It should also check that an unknown message prints all three numbers separated by spaces.